Screens build each other directly. The match list includes the standings, date-change, head-to-head and report headers and constructs those windows itself. The clubs screen pulls in a similar set of screens. Every screen-to-screen link is a compile-time dependency, so changing how one window is built touches its callers. We want screens to reach other screens and reports without knowing how they are constructed. The module that already wires the menu and permanent windows should do this wiring too. Behaviour for the user should stay exactly the same.

Today the wiring module only sets up the menu entries and creates the permanent windows. Screens like TfJogos include pAltera, pClassificacao, pConfrontos and pRelatorios and call abreTela<TfAltera>(fAltera, ...) or TfReport::previewTabela themselves. That is why each screen's include list carries its neighbours. I want one place that knows every way from one screen to another, so a screen only includes the wiring header and calls a named function.

I'll give the wiring header small entry points: opening the standings, the date change for a Cod_Jogo, the head-to-head with codes and display names, and all historic matches of a club. It also gets the report icon and the four report previews. The header only forward-declares QWidget, Dataset, DadosRelatorioTime and Chances::Resultado, so including it does not drag the screens' headers into callers. The implementations just forward to abreTela and the TfReport statics. I prefer plain functions over per-screen static helpers like TfConfrontos::abre: the caller would still have to include that screen. In abreConfrontos the lambda captures by reference. That is fine only if abreTela calls it during the call, which I believe it does for the modal open, though I should confirm.

Callers then change. TfJogos swaps its abreTela and TfReport calls for the new entry points and drops those includes. TfTimes does the same and probably gets its helper widgets moved into their own headers. Any remaining screen that opens another should be checked. Tests should pin down that each entry point still opens the same screen modally above the opener, with the right code or names set. Each report should still open its preview non-modally. Refreshing the view after a date change must still happen on return.